When several peers fetch the same big file at the same time, the server builds a separate in-memory copy of the reply for each of them, so resident memory grows with every extra peer. The server-wide budget for big replies charges each peer's reply separately. That throttles peers that could have been served from a single copy. The server should keep one copy of a big file's reply while any peer still uses it and share it between peers. The budget should count the copies actually held in memory, so memory stays bounded and peers aren't held back for nothing.

Right now the scheduler tracks bigInFlight_. started() adds a big reply's bytes to it and released() subtracts them, so the budget is charged once per peer send. mayStart lets a big reply go only when its slot has nothing in flight and either no big reply is in flight or the new one fits within bigReplyBudgetBytes. On the server side each ReplyBuffer owns its own unique_ptr buffer from fillReply. Four peers asking for the same large file therefore pin four copies, and the budget forces them to queue one behind another even though the data is identical.

I'm moving the budget from "per send" to "per copy in memory". The scheduler gets copyCreated/copyReleased, which adjust a bigHeld_ counter for big sizes only. started/released keep only the per-slot window accounting, and their generation check still guards the slot counter. The server makes each copy a shared_ptr whose deleter calls copyReleased, so the charge lasts until the last user lets go, whichever peers used it. Keying the charge on tickets would get this wrong when a copy outlives the peer that created it.

The scheduler can't know whether a copy already exists, so next() takes an optional IsHeld callback. When it says the front reply is held, mayStart skips the budget check, because starting costs no more memory. The slot-idle rule for big replies still applies. A refusal never goes into the shared copies, and isBig becomes public so callers can reason about it.

Tests should pin down three things. A held big reply starts even when another big reply would exceed the budget. bigHeld() goes back to zero only after copyReleased. A reply larger than the whole budget still starts when no big copy is held. A Linux-only server test should check that four peers fetching one big file add roughly one copy's worth of resident memory, not four.